Today the client answers any line containing "login:" or "password:" while a Telnet link is up. That includes talk and announce text from other users, so the call and password can be sent to the node as stray commands in mid-session. Only the node's own prompts during sign-on should be answered, once each, whether or not DX Spider ends them with a line end.

Right now the classifier replies to "login:" and "password:" whenever the host reports Telnet as connected. The existing test only checks that Telnet prompts get the call and password and that packet links get no reply. So a talk line such as "To LOCAL de Q2XYZ: is the password:" gets the password sent back. Tightening the text match alone can't fix this: "Q1ABC de Q3DEF: login:" ends exactly like a real prompt. What I need is state. I'll give the classifier a logging-in phase with per-prompt answered flags. Station sets the phase whenever telnetConnectedChanged fires, so it starts on up and is cleared on down. The classifier leaves the phase when the node's first "… de NODE … >" prompt arrives.

Edge cases:
- Prompts may repeat. Each is answered only once.
- "login: " may come with a trailing space.
- Text that merely mentions "login:" mid-line is ignored.
- The packet link still never answers, even with the phase set.

The fuzzer should also seed the phase from an input bit. An end-to-end test against ScriptedNode should cover prompts both with and without a line end. It needs to assert that exactly two call and two password lines reach the node over two connections, and that nothing leaks before "sh/time".